When a crystal's oxide ion is so polarisable that the induced moments grow without bound, the run fails with the generic message "the induced moments diverge". The failure should instead name the polarisation catastrophe and say why it is one: the energy has no minimum in the induced dipoles.

Today the wide-fields test expects a diverging run, the polarisable-ions crystal with an oxide polarisability of 900.0, to end with status 1 and to print " ERROR - the induced moments diverge". That message only reports what the iteration saw. The real cause is that the curvature of the energy in the dipoles is negative, so no minimum exists. The induced-divergence test elsewhere now says this curvature is checked as the stage starts and catches the problem before the iteration does. The message produced there changes to " ERROR - polarisation catastrophe: the energy has no minimum in the induced dipoles.", and the text this test matches has to follow it.

I keep the status check and the 12.0 case as they are. I update the expected substring and I extend the comment to name the negative curvature as the reason. The test should still match a fixed substring. It should not depend on what follows, since the rest of the message is probably longer.